When I save a frame picture from the animation window's save dialog and type a name without an ending, the file is written with no ".png". The same happens with scene scripts. A name typed bare should get the filter's ending so the saved file is recognisable.

Right now DialogosQt::salvarArquivo builds a QFileDialog in AnyFile, AcceptSave mode. It sets the name filter when one is given and then hands off to escolherArquivo. Nothing tells the dialog what ending to use, so a bare name like "frame" comes back as-is. Pictures are now saved through this same dialog, and the interface comment promises it covers scripts and pictures alike. So the default ending has to come from the filter text itself, not from a fixed value.

I take the first "*.word" match from the filter with a QRegularExpression and pass its capture to setDefaultSuffix. An empty filter, or one with only "*", yields no match, so no suffix is set and any name passes through unchanged. A multi-pattern filter uses its first ending. A test should pin down that "Scene scripts (*.anisot1)" gives "anisot1", that "*.png" gives "png", and that an empty filter gives nothing.